When variants are on, a result page does not mark the same hits the search found. It highlights only a capped subset of variant spellings, so some hits go unmarked. Every hit the search counts should be anchored and marked on the page, one anchor per hit.

Today GetHitPage, with `variants` set, builds the page from the joined ExpandVariants spellings of the keyword. Only the keyword itself and the first kMaxHitSpellings of those spellings get highlighted. The search treats characters of one variant group as equal, so it can match text that none of the highlighted spellings covers. The page then shows fewer anchors than the search reported, and the user jumps to hits that are not marked. Raising the cap would only shrink the gap, and the spelling list grows combinatorially. So I want the page to find hits the same way the search does: compare character by character, treating characters of one variant group as the same, and place one anchor per hit.

The header comment has to describe that. It should say the return value is one anchor per hit, and keep the 0-with-`page`-untouched cases: closed, unreadable record, or a keyword that holds no keyword. The logic in hit_page.cpp and hit_page.h needs the matching change, and kMaxHitSpellings probably goes away. A test should check that, with `variants` on, the anchor count equals the search's hit count for a keyword whose variant spellings exceed the old cap. It should also cover each `scope` value.